Right now a chart relocated to a town picked on the map comes up looking like the chart it was made from, with the same caption. So the two windows can't be told apart. The relocated chart's window should say it is a relocation to the chosen town, with the town's name in its title. The title should stay distinct from the source chart, and the source keeps its own place.

The map's right-click test already covers the geodetic path. It answers the towns prompt, calls NearTownsAt, and checks the house system and that the near-town list empties. It does not cover a relocation chosen from the same list, nor how the resulting document is labelled. The fault is in the labelling: a relocated chart probably inherits the source chart's title, so the caption doesn't say what the chart is or where. I plan to give relocated and geodetic charts their own title, made from the kind of chart plus the town name. When there is no town, the title falls back to the place's coordinates. I'll do that in the chart-making code rather than patching captions in the map view, so every way of opening a relocated chart gets the same label.

In this test I'll answer town 1 with the relocation page and click near the same point. Then I'll take the newest document and check four things:
- it is a CKovraDoc;
- its place is the chosen town;
- its title differs from the original's;
- its title contains the town's name.

A screenshot of its frame records how it looks. The header-line and coordinate-fallback cases belong in the shell tests.